The service's request record can only describe a log collection, so a requester cannot ask it for anything else. It should also accept a proxy download, where another machine's proxy fetches a bundle and needs to know where this machine's job results sit in it. It should also accept a request to create a folder on the service's machine. The record must carry what is being asked, plus the folder for a create request. Malformed combinations should be refused, and log descriptions should tell the kinds apart.

Right now encodeFields ends by writing the cassandraFiles text and returns, so the frame can only express a collect request. RequestValues is getting a kind and a folderPath. The encoder has to write both, and it must refuse the same invalid combinations the decoder refuses, so the two sides cannot drift. I'll chain the cassandraFiles result and then call the shared checkKind: it rejects an unknown kind, and a folder path that is present for anything but create-folder or missing for create-folder. Only after that do I emit the fields. I write fKind only when it isn't Collect, and fFolderPath only when it's non-empty. That way an ordinary collect request encodes the same as before, and a decoder that lacks these fields still reads it. The decoder's default kind of Collect covers the omitted field.

describeRequest also needs to reflect the kind. A create-folder request carries none of the job, tag or option values, so it should return a short fixed description instead of the full format. A proxy download keeps the usual description with a "proxy download, " prefix in front of the "job-log"/"bundle" word, which means one more %s in the format. Tests should pin down several things. An encode/decode round trip must keep kind and folderPath. A collect request must not change its bytes. Encoding must fail when a create-folder request has no path, and when a folder path is given to a non-create kind.